The service runner and the desktop shell each carry their own copy of the worker-thread lifecycle: starting the task worker, flagging a stop, polling until it ends, then joining. Both hosts should share a single implementation of this, so stop and teardown behave the same in both and the logic is maintained in one place.

Right now ServiceRunner and ServerShell each own a std::thread, a ServerState whose StopRequested field serves as the stop flag, an atomic m_WorkerDone, and a QTimer at 100 ms. The timer polls until the worker finishes, and then finish() or finishShutdown() joins the thread. Each destructor also sets StopRequested and joins if the thread is still joinable. This is the same sequence written twice. The wait exists so the event loop keeps running, which lets a message the worker is showing still be answered. Any shared replacement has to keep that. A blocking join on stop is not acceptable.

I'll move all of it into a WorkerThread class. It gets start(config, connection, host, links, folder), started(), stop(callback), which runs the callback once the worker is done, and stopAndJoin() for the destructors. The class probably has to hold the ServerConfig and ServerState itself, because the worker keeps references to them. That lets ServiceRunner drop m_Config entirely. ServerShell still needs m_Config for config(). A test should pin down a few cases: stop before start still runs the callback, a second stop does nothing, the event loop stays responsive during the wait, and destruction joins a worker that is still running.